When tolvare is already running and showing its program-selection window, which stays on top, starting it a second time should put up the refusal "ﾌﾟﾛｸﾞﾗﾑの二重起動は出来ません". Today that box can open behind the first instance's topmost window. The user sees nothing, and the second process sits waiting on a box nobody can reach. The box has to come up in front, whatever topmost window is already there, ours or the running instance's. The end-to-end smoke test should cover this case, not only the case where the registration list is open.

Win32System::MessageBox passes an ownerless box the style it was given, unless the current thread itself has a visible topmost window. To find out, it enumerates the thread's windows, and in that case switches the modality to MB_TOPMOST | MB_SYSTEMMODAL. That misses the second-start refusal entirely. The refusing process owns no windows, so the enumeration finds nothing. The topmost window belongs to the other instance. MB_TOPMOST alone is not enough either, because Wine ignores it. So for any ownerless box I mean to make it topmost and bring it to the foreground regardless of who owns the obstructing window. Owned boxes keep the caller's style.

I will pass MB_TOPMOST | MB_SETFOREGROUND. While the box is up, a thread-local WH_CBT hook catches HCBT_ACTIVATE for a "#32770" dialog that still lacks WS_EX_TOPMOST. The hook sets HWND_TOPMOST on it with SetWindowPos (no move, size or activate) and calls SetForegroundWindow. The hook lives in a small RAII class, so it is removed as soon as MessageBoxW returns. Because it checks the class and the missing style, boxes that are already topmost are left alone. The old FindTopmost enumeration then has no use and goes away. Forcing MB_SYSTEMMODAL is dropped as well; it is probably unneeded once the style is set directly.

The E2E test now starts the first instance on a.txt with two TXT registrations. That leaves the topmost selection window "起動アプリケーション選択" open in place of the list. The test starts the renamed copy by its short path, then checks the box's text and title as before. It also asserts that the box carries WS_EX_TOPMOST. It still confirms that the second process exits after OK and that the first one keeps running. The header comment gets the matching wording.